When a user presses Later on the "scheduled transactions are due" dialog, the due list is put off until the register is next opened. If the window stays open all day, nothing ever asks again, so due transactions are easy to forget. Later should offer the due list again after an hour, and every hour after that while the window stays open and the user keeps choosing Later. It should still be offered at the next open as well. Once the user enters or skips them, the asking should stop.

Right now Later on the DueDialog only means "not now". The schedules object offers the due list when the register opens, and dayMayHavePassed offers what came due when the date rolls over. Neither path asks about items the user already put off that same day, so an open window never asks again. I want Later to note the time it was pressed. A later dayMayHavePassed call that finds at least an hour gone since then should offer the list again. This check fits in dayMayHavePassed because that call already runs on a timer. A separate timer just for Later would add a second path to keep in step with the first. The tooltip and the class comment need to say "in an hour, and when the register is next opened", and the deferral should still run at the next open too.

The edges matter. At 59 minutes the user must not be asked, and at exactly 60 they must be, so the comparison is "at least an hour". A second Later must restart the hour from that moment, so the next ask comes at 120 minutes and not at 61. After Enter there is nothing left to offer, so at 180 minutes nothing shows. The test fixes the toolkit clock at 09:00, presses Later, then steps through those minute marks and checks when the dialog appears. At the end it checks that the document gained rows from the Enter.